At shutdown the program writes the settings file twice: once for the session state (the last playlist) and once for the settings. The file can be large with a long playlist, so that costs time. I want both saved in a single read-and-write of the file, off the calling thread, with the program's end waiting for it.

Today RunShutdownSteps calls SaveSessionState, then SaveSettings when EffectSettingsLoaded. SaveSettings builds SettingsEdits on the caller's thread and hands them to UpdateIniFileInBackground, which reads and writes the whole file. The session save probably does its own full pass over the same file, maybe on the calling thread. With a long playlist, the file gets read and written twice. I want one pass. SaveSettings will take an optional std::function<void(IniFile&)>, defaulting to nullptr, and the background lambda will move it in, run it first if set, then apply the settings edits. The default keeps every other caller working unchanged. I only need a forward declaration of IniFile in the header, plus <functional>.

The shutdown code then passes SessionStateChange() when settings are loaded. Otherwise it calls SaveSessionStateInBackground, and both of those helpers still need writing. Order matters: the playlist change runs before the settings edits, so on any overlapping key the settings win. A test should check that one save writes both the playlist and the settings, that a null alongside leaves the output the same as now, and that the order holds.